The window-drawn table (scene mode 1) does not run a whole game on its own. It has no engine kernel, so everything that goes through the engine does nothing there. The queued replacement tile after a gang never arrives. The discard never raises its follow-up message. The gang and chi claim buttons keep no cell state. The start button never goes away once it is pressed. The result is a hand that stalls or leaves buttons stranded. The window-drawn table needs to carry a hand through the same sequence of events as the engine-drawn table.

At present, QueueReplacement schedules message 210008 through Wait, and DiscardTile raises 210059 through PostControlMessage. Both go through the engine's timing and control machinery. GetClaimCell and SetClaimCell read and write the cell of an engine control found by the made id. In the window-drawn mode none of this exists: there are no picture controls, and the kernel is probably absent. So the replacement draw and the post-discard step silently never fire, and the claim cells always read as 0. OnBtnStart plays its sound and hides only the engine's start control, so the window button stays up.

Other parts of the scene are already moving to PostSceneMessage. For scene mode 1 it keeps its own small pool of deferred host view timers, and outside that mode it falls back to Wait. Replacing the bare Wait in QueueReplacement with it is therefore safe in both modes. I'll use it for the replacement. For DiscardTile I'll branch explicitly, because the engine path uses PostControlMessage rather than Wait, and I don't want to change how the engine mode delivers 210059. For the claim cells, the host already owns the claim window buttons, so in mode 1 I'll forward to the host's window-cell getter and setter for gang and chi only. Other kinds return 0 or do nothing, which matches the engine path's 0-id case. ShowClaimButton now resets those cells through SetClaimCell, so the setter must not touch controls in this mode. OnBtnStart hides the window start button, which pairs with ShowStartButton showing it and OnGameReset hiding it.

Edge cases: the deferred pool can be full, and then PostSceneMessage logs and returns 0, dropping the message. A null host in mode 1 must not crash, so every claim-cell forward checks m_pHost. Tests should run a mode-1 hand and check several things. A gang yields a replacement draw via 210008. A discard delivers 210059. Setting a gang or chi cell round-trips through the window buttons. Pressing start hides the start window button. Engine mode should behave exactly as before.